Checking whether a large XML file may use schemas currently pulls the entire file from disk into memory, even when the file is not cached. For cold files this doubles the disk reads, since the parser reads the file again anyway. The check should give up early and answer "may use schemas" rather than touch the disk.

Today `FileMayUseSchemas` maps the file with MAP_POPULATE and hands the whole mapping to `MayUseSchemas`, which scans every byte in one pass. On a cold file that populate step reads everything from disk only to decide whether to skip schema support. The parser then reads the file a second time. The header comment also promises "true when it cannot be read", so answering true for a file that is not already in memory fits that contract.

I want `MayUseSchemas` to take an optional `ready` callback that is asked about each stretch [from, to) before the stretch is scanned. If it answers false, the function returns true. The file version can then check residency per stretch, probably with mincore, and refuse once pages are missing. The callback defaults to empty so existing callers keep working.

The stretches are 16 MiB each. A hint can start near the end of one stretch and run into the next. The scan must still find it, so only where a hint starts is bounded by the stretch, and the match itself may read past the stretch end. The ASCII check runs only once, when the first stretch is read.

Tests should pin down the exact stretches asked for, that an early refusal gives true, that a name spanning a boundary is found, and that an evicted file gives true. Eviction can fail on memory file systems, so the file test must allow for that.